When the internet update of the draw history fails, the messages are inconsistent and hard to act on. They are written out in several places. The timeout message says nothing about which address was asked. A connection that the server closes partway through a download is reported as a plain connection failure. An HTTP error shows only the code. Failed downloads should be described uniformly and clearly: timeout, redirect loop, incomplete file, HTTP error or no connection, naming the address and status where that is useful, so users can tell what went wrong.

Today THuzasLetoltes::Vege reads the HTTP status and switches on r->error(), building each message inline with QStringLiteral. Cancel and timeout share one text, and so do too many redirects and insecure redirects. Everything else falls into default, which picks an "HTTP %1" text when http >= 400 and otherwise a connection text carrying errorString(). A success whose body length differs from ContentLengthHeader gets "A letöltött állomány hiányos." The wording lives only here and never includes the requested URL. RemoteHostClosedError lands in default, so a transfer that broke off after the server had begun answering reads as "could not connect" even though part of the file arrived.

I want the wording kept in one shared place, draws/HuzasLetoltesHiba.h, with an enum of failure kinds and a text function that takes the kind, the status and the address. That code doesn't depend on Qt and can be tested alone. The command class that handles Hiba and Kesz also includes that header, so downloaded-file refusals there can share the vocabulary. In Vege I capture the URL from r->request() once and use a small lambda that emits Hiba with the text from that function. The switch then only decides the kind. I add an explicit RemoteHostClosedError case: if a status arrived (http > 0), the answer had started and the result is an incomplete file; otherwise it is a connection failure. The Content-Length mismatch maps to the same incomplete kind.

One edge: the connection case no longer passes errorString(), so the new text needs to be checked to make sure it still says enough. Tests should pin each mapping: timeout or cancel, redirect errors, a closed connection with and without a status, 4xx/5xx versus other errors, and a short body. They should also check that the status and address appear where the text promises them.